Normalizing the addresses of a company's units is slow on companies with many units. For every unit whose state, town, street type or district is not already in the reference spelling, it sends its own UPDATE to INFUL, even though most units of one company share a town and receive identical values. With hundreds of units, that is hundreds of separate writes. The normalized data should stay exactly as it is now, but units that receive the same values should be written together, so the work grows with the number of distinct addresses rather than the number of units.

Today normalizaUnidades reads every INFUL row of the company into a list of records. It builds a key from the address columns and caches the looked-up reference values per distinct key in vistos, so the lookup is already done once per address. It skips rows that would not change. For every other row it builds and runs its own UPDATE. That statement sets SGLUFULALT, NMUNULALT, DESC_LOG, NDISTRUL and CODDISTRUL, plus an empty BAIRROULALT when limpaBairro holds, with WHERE EMPRESA = :EMPRESA AND ULALT = :ULALT. So the lookups are shared, but the writes are not: one statement per changed unit.

The cost comes from the statement count, not from the data. Each executaComando has to prepare the statement, bind it and write, and units in the same town get byte-for-byte the same SET values. The fix is to collect the changed rows by the values they will receive and send one UPDATE per group. A group is identified by the address key k plus the limpaBairro flag, because two units with the same address can still differ in whether the district gets cleared. I join the two parts with a 0x1F separator so the flag cannot run into the key text. Each group keeps its value map, its flag, and the list of rows to touch.

To name the rows I select rowid alongside the columns, aliased as ROWID_UNIDADE, and filter with rowid IN (...). I could instead keep matching on ULALT and use ULALT IN (...). But ULALT is a business column: it may repeat or be null, and a null never matches with =. rowid names exactly the row that was read and judged to need the change. This probably also tightens the old behaviour where a repeated ULALT was updated by another unit's statement. EMPRESA stays in the WHERE clause as a guard. INFUL has to be an ordinary rowid table for this to work, which I expect but should confirm. The extra column in each record does not disturb the key, since the key is built from named columns only.

SQLite caps the number of bound parameters per statement, and a large company could have one huge group. So each group is written in chunks of at most 500 rowids. Every chunk gets fresh :linhaN placeholders numbered from zero, and the shared values plus EMPRESA are bound again for each chunk. The SET text is built once per group, with the BAIRROULALT assignment added only when limpaBairro is true. The no-change skip stays where it is, so rows already in the reference spelling still produce no write, and an empty group never exists because a group is only created when a row joins it.

executaComando must handle a map with many named placeholders. It already takes a QVariantMap, so probably nothing there changes, but binding by name for :linha0 through :linha499 is worth checking. No caller changes, since the function signature stays the same.

A test should load a company with many units in one town, some of them needing the district cleared and some not. It should check that every row ends with the same values the per-unit version produced, and that rows already normalized are untouched. It should also cover a group of more than 500 rows, to exercise chunking across the boundary, and units of another company that share the address, to confirm they are not modified.